The Win32 compatibility header has no virtual-key codes for the extra mouse buttons, the Windows keys, or the left and right variants of Shift, Control and Alt. Engine code that asks about those keys cannot build against it. Those codes are needed so such key and button states can be reported.

The header defines a small set of virtual-key constants today: the three main mouse buttons, Tab, Return, Shift, the arrow keys and a few others. It has nothing for the X mouse buttons (0x05 and 0x06), VK_LWIN/VK_RWIN (0x5B, 0x5C), or the sided modifiers 0xA0 to 0xA5. Input handling is being split out (the overlay input struct is moving into its own header, and cursor code is being pulled in), so the layer probably needs to name those keys when it maps SDL events or answers key-state queries. I use the real Windows values and keep them as inline constexpr int in numeric order, like the existing ones, so callers written for Windows compile unchanged.

The input translation code still needs a look. It has to map SDL's side-specific modifiers and extra buttons onto these codes, and a query on generic VK_SHIFT should still report either side. A test should check that pressing the left or right modifier reports the matching sided code as held.